Two D-Bus portal test fixtures, one for the global hotkey portal and one for the colour scheme portal, each set up their own private session bus in duplicate code. They start a dbus-daemon, skip if none is present, read its address, and disconnect the "portal" and "program" connections on teardown. That setup should live in one place so that both fixtures, and future portal tests, behave the same way.

Today PortalBus and PortalColourScheme each hold a QProcess daemon and a QString address. In SetUp each runs "dbus-daemon --session --nofork --print-address=1", waits up to 5000 ms to start and to print, skips the test with "no dbus-daemon" if that fails, and reads the trimmed first line as the address. TearDown disconnects the "portal" and "program" connections, terminates the daemon and waits for it to finish. The two copies are identical, so I'll move them into a shared base, tabulet::testing::PrivateSessionBus, in its own privatesessionbus.h. It keeps the protected address member, because both fixtures connect to it by name, and it keeps the same teardown. Neither fixture then needs QProcess.

PortalBus still has to register the PortalShortcut and PortalShortcuts metatypes. So it overrides SetUp and calls PrivateSessionBus::SetUp() first. I need to check one case. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp then still registers the metatypes. That is harmless, and gtest still skips the body. PortalColourScheme loses its SetUp and TearDown completely. A shared header works better than a macro or a copied snippet because every fixture that uses it gets the same skip behaviour and the same cleanup. The tests should still pass on a machine with dbus-daemon and should skip cleanly on one without it. The build probably needs the new header added to the test target's include path.